When a checker that runs one tool process per project hits its time limit on one project, it still starts the next project. It also falls back to measuring the whole project after a derive step timed out. A commit can therefore overrun its budget many times over. Once a tool is stopped at its time limit, the checker should stop and report that failure.

Today the type-coverage `run` loops over every project, and `measure_change` handles any `change_program::derive` error the same way. It records "measures … whole" and then runs `measure_project` on the full project. If derive failed because the tool was killed at its time limit, that fallback launches an even bigger run that will also be killed. The loop then goes on to the next project. The tsc checker behaves the same way, so both need the same fix. I'll add a shared helper, `stopped_at_time_limit`, that checks whether any error in a `CheckerOutput` contains "timed out after".

I'll call it at the top of each project loop so the loop breaks. I'll also wrap a bare derive error in a temporary output and test it, so a timed-out derive gives a plain "failed:" error instead of the whole-project fallback.

Matching on message text is brittle, but it reuses the wording the tool runner already produces and needs no new error type. Tests should cover two referenced projects, with the slow tool run only once. The expected hang message also changes, because it now carries the `tsc --showConfig` prefix.